The command-line tool reads a .vstpreset file with its own parsing code. That code does not apply the plug-in's own preset reader's checks, so the tool and the plug-in can judge the same file differently. The tool should accept exactly the files the plug-in accepts. When it refuses one, it should still tell the user why, including which parameter value is invalid in a bad component state.

Today parseComponentChunk calls readStateChunk and, on failure, turns the StateChunkRefusal into an error string with an inline switch. It covers a wrong header ("not a KVX7 state"), a bad value with the parameter index, and otherwise "too short". I want readPresetFile in the tool to use the shared readPresetFilePath, with a new overload that reports a PresetFileRefusal. That refusal carries a nested StateChunkRefusal for a bad 'Comp' chunk, and the tool then needs the same wording for that nested refusal. So I move the switch into a free function, describeRefusal, and declare it in the header next to ComponentValues. Both parseComponentChunk and the new readPresetFile mapping can call it, and the messages stay identical. Duplicating the switch is the obvious alternative, but the two copies would drift apart.

The header now has to include the state-chunk header for StateChunkRefusal. A test should pin all three messages, including the parameter index in the bad-value text. It should also check that a preset with a corrupt component state reports that path followed by the same message.